When the command-line converter reconverts a month, it deletes that month's monthly log (and its extra log, when there is a vantage companion) before writing the first line. Then it opens, appends to and closes the file once for every line. If the run fails partway, for example because the disk fills or the file cannot be written, the old month is gone and only part of the new one is left. Command-line runs should leave each month either exactly as it was or completely rewritten. A month that cannot be written should be reported once. The window program's per-line behaviour should remain available.

Today `Prepare` removes `logfilename_` if it exists, and removes `extralogfilename_` too when `vantagelogexists_` is set. After that, `AppendFormedLines` calls `AppendFormedLine(filename, files_, ...)` for every formed line. That helper opens, appends and closes each time. So a month's output is destroyed before anything new exists, and every later line depends on the file system cooperating. A failure on line 500 leaves a truncated monthly log and no way back to the previous contents. Every failing line is also logged on its own, so one unwritable file produces a flood of messages instead of a single report.

I want two modes, chosen on `Converter` through a new `LineWriting` setting. `PerLine` keeps the current delete-then-append behaviour for the window program, where another program may be reading each line as it appears. `WholeMonth`, the command line's default, writes through a `MonthFile` that buffers beside its target and replaces the target only when the month is done. The command line sets `WholeMonth` unless `--close-each-line` is given.

I could have kept the per-line path and only delayed the delete until the first successful write. That still leaves a half-written month after a mid-run failure, so it does not give the all-or-nothing result I want.

In `Prepare`, whole-month mode creates `logFile_`, and creates `extraFile_` only when there is a vantage log. No delete happens in that mode; the old files stay in place until the commit. Per-line mode keeps the existing removals unchanged. A small `Append` helper sends a line to the `MonthFile` overload of `AppendFormedLine` when a file object exists, and to the path-based one otherwise. That keeps the loop in `AppendFormedLines` the same for both modes. The `MonthFile` overload of `AppendFormedLine` probably lives in the writers code alongside the existing one, and I still need to check its signature and how it handles `formFailure`.

At the end of `Run`, after the readers are reset and `linesRead` is set, `CommitMonth` commits each existing file. If a commit fails, it writes one message through `c_.LogMessage` giving the file name, the line count (with "line" or "lines" depending on the count), that the file is left as it was, and the reason. It also increments `summary_.problems`. When the monthly log itself fails to commit, the summary must not claim lines that never landed. So I zero `linesConverted`, clear the first and last timestamps, and reset the timestamp profile. A failed extra log does not touch those counts, because they describe the monthly log.

Edge cases need some care. An exception that ends the run before `CommitMonth` drops the `MonthFile`, so `MonthFile`'s destructor has to discard its buffer without touching the target; I still need to confirm it does. The line count is read before `Commit`, in case `Commit` resets it. A month with zero lines still commits, which replaces an old log with an empty one, and that matches what a fresh conversion means. `FileSummary` and the report writer should keep working with the zeroed fields.

Tests should use a fake file system. In whole-month mode, an injected commit failure should leave the old monthly log byte-for-byte intact and produce exactly one logged message with the right count. The summary should then show zero converted lines, no timestamps and one extra problem. An extra-log commit failure should leave the monthly counts unchanged. A successful run should replace both files. Per-line mode should still delete first and append line by line. The CLI should select each mode correctly depending on the flag.